The C++ sources don't follow one layout. Most reference and pointer declarations put the symbol next to the type (`const std::string& uri`). Constructor initializer lists are crammed onto one line. Anonymous-namespace bodies are not indented. The code should follow the project's formatter settings consistently, so that diffs show only real changes and contributors stop arguing about layout.

The AnalysisWorker source binds `&` to the type in `Schedule`, `Forget` and the `min_element` comparator lambda. Its constructor also packs `m_done`, `m_pause` and `m_thread` into one initializer line. The header and several other lsp and preview files have the same habits. I want to run the formatter across them rather than hand-edit individual spots, so the result can be checked mechanically.

This is whitespace and layout only. The initializer order stays `m_done`, `m_pause`, `m_thread`, though members are initialised in declaration order whatever the list says, and that matters because `m_thread` starts `Run()` and relies on the other members already being initialised. The lambda body, locking and notify calls are untouched. Elsewhere the formatter also splits enum enumerators onto separate lines, breaks one-line constructors into multi-line initializer blocks, indents anonymous-namespace bodies and drops a stray blank line before a struct's closing brace. I accept those as the tool's output rather than tuning its options. No test needs to change. The existing build and tests should pass unchanged, which confirms nothing but formatting moved.